The constructor of ProgramArguments has grown long. Once the windows case returns early, it runs a chain of command-line checks, and each one sets the refusal text and returns. The checks cover two commands given at once, unknown options or parse errors, an option that does not belong to the chosen mode, and a stray extra argument. The chain is hard to read and hard to extend. I want these checks set apart so the constructor reads plainly. Behaviour must stay exactly the same: the same messages, in the same order of precedence, and an earlier refusal must still win.

Today the constructor handles the windows case and returns early. Otherwise it returns if m_refusal is already set. After that it runs the checks in a fixed order, and each failing check writes m_refusal and returns. First, more than one command chosen gives "Одна команда за раз…" naming the first two choosers. Next, a failed parse or any unknown option name gives either the parser's errorText or "Неизвестный параметр" with a single dash for one-letter names and a double dash otherwise. Then every parsed option is looked up, with one-letter names treated as help, and any entry whose modes lack bit(m_mode) is refused. Last, more than two positional arguments refuses the third one. Assignment and control flow are mixed together throughout, and that is the whole problem.

I'll move the checks into a private const member, commandRefusal(parsed, choosers). It returns the first refusal as a QString, or an empty string when the line can run, and I'll declare it in the header with a short comment. The constructor then only fills m_refusal when it is still empty, so a refusal set earlier keeps priority just as the early return did. A const function that returns a value reads as a plain sequence of guards, and the checks' result is written to m_refusal in only one place. I prefer this to a local lambda because the header comment documents what "refusal" covers.

The two-commands guard will test choosers.size() directly, because the message indexes into choosers. I still need to confirm that chosen and choosers always grow together, so that this stays equivalent. Tests should pin each message and the order between them. Two commands plus an unknown option must still report two commands. A short option such as -h used in a mode where help does not belong must report --help. A third positional argument must be named in the message. A valid line must leave the refusal empty.